When the program starts with no Morv.ini, which is every first start, the window opens at the top-left corner at the stored fallback size of 223 by 296. That is far too small for the layout, so most controls are cut off until the user resizes the window. On a first start the window should instead show the whole layout as designed: a client area of 729 by 472 at left 0, top 219, with the platform's frame around it. A Morv.ini that exists but holds no size keeps the current defaults. Closing after a first start should save the real outer size and that position.

Right now the startup tests treat a missing Morv.ini and an empty one the same way. Both produce the kDefaults snapshot, whose window line is "Form=0,0 223x296". The close test starts without a file, unticks three boxes and closes. It then expects Morv.ini to hold Height=296, Width=223, Top=0 and Left=0. So the first start uses the fallback numbers meant for a file that has no size in it, and the user gets a window too small to show the panes and controls.

I want to separate the two cases. An absent file means a first start, and the window should appear at the designed place with the designed client area. An existing file with no [Form] values should still fall back to the stored defaults, as it does now. I will keep kDefaults as it is, but its comment has to change: it now describes a start with a Morv.ini that holds nothing, not a start without one. The "empty file" row then keeps proving that the fallback path is unchanged.

The difficulty is that the designed size is a client area of 729 by 472, while the snapshot and the ini record the outer window. The frame added to that depends on the platform and the window manager, so hardcoding outer numbers in kDefaults or in the expected ini text would break on any other platform. Instead, the test will build the expected window line from the shown window's frame margins, read from windowHandle()->frameMargins(). It adds left plus right to 729 and top plus bottom to 472, at position 0,219. The "no file" row will carry a placeholder line, "Form=designed", and the data-driven test will replace that line with the computed one before comparing.

In the close test, I first check that the window's real frameGeometry size matches that computed line. This guards against the margins being reported differently from the frame the window actually has. I then expect the saved [Form] section to contain that outer height and width, with Top=219 and Left=0, followed by the same bytes as before for the rest. That also pins down that the saved size is the outer one, so a second start restores the window to the same outer size instead of growing by a frame each time. The frame margins are probably only correct once the window is shown, which is another reason the test computes them from the started window and not ahead of time.

On the program side, the start-up code needs to tell "no file" apart from "file without size". When there is no file, it should set the client size and the position, not the outer geometry. It is also worth checking that the other rows, such as "geometry as stored" with 20,30 500x400, still restore the outer geometry exactly as stored. The tests should pin down three things: the first-start line equals the designed client area plus the frame at 0,219; an empty file still yields the defaults; and closing after a first start writes the real outer size and Top=219.